The console's dialogs are currently made transient for the main window. The documented behaviour is that they have no parent window. They should still stay above the main window, be centred on the 1024 x 768 till screen, show their buttons and have room for their content. The dialog test should stop requiring that a dialog belongs to the main window.

Today fit_dialog_to_screen makes every dialog transient for MainEcrWindow, with destroy-with-parent set, and positions it GTK_WIN_POS_CENTER_ON_PARENT. The dialog test checks over_main_window, which compares gtk_window_get_transient_for against the main window. That contradicts the documented design. Instead of a parent, I keep a dialog above the main window with gtk_window_set_keep_above, but only when it has no transient parent already, so a dialog that deliberately sets one keeps it. I centre with GTK_WIN_POS_CENTER. The existing realize and map hooks to place_dialog stay, so clamping to the screen still happens.

Because nothing sets the parent any more, over_main_window no longer means anything. I drop it from DialogAnswer and from answer_visible_dialog. While in there I also record the message dialog's secondary-text. In the test I drop the over_main_window expectation and trim the comment. The remaining checks still pin the important parts: content_fits, and a frame with non-negative x and y. The choose_path comment also needs to say the chooser has no parent.